Saving a student's marks currently rewrites all twelve test marks of that user. If two copies of the quiz run for the same student, the later save wipes out marks the other copy earned. If the account was deleted, or the name registered again, the save writes into whatever section now has that name. Saving should write only the marks this run actually changed. It should never touch a registration other than the one the student signed in with, and the student should be told when the marks were not saved.

Right now SaveMarks takes a const state and builds values for "test1" to "test12" from UserMarks. It hands all of them to WriteScrambledKeys as one replacement. So a refused write is atomic, but every save overwrites the whole set. A second copy of the same student, or a stale in-memory mark, silently loses or reverts marks. Nothing ties the write to the registration that was read at sign-in, either. Writing only when a mark differs from what was loaded would not be enough, because an unchanged stale value could still be carried over. Instead I track the marks this run produced: GradeTest sets a bit in UnsavedMarks. SaveMarks collects only those and passes the stored registration stamp to a locked WriteUserMarks. It returns Saved or AccountRemoved and clears UnsavedMarks, so it now needs a non-const state.

Several edge cases need care. With no changes, nothing is written. When the account is gone or was re-registered, the changes are still cleared, but a throw must leave them in place for the next save. The admin's progress-screen choice must load marks without flagging them as changes. The form shows a message on AccountRemoved. Tests should cover: saving with every mark flagged gives Saved and round-trips; a second copy's marks survive; a re-registered name gives AccountRemoved with nothing written.